When `bwtool render` runs on a machine with no usable OpenGL (no EGL driver can be found), it should fail cleanly. It should print one line starting with "error: no usable OpenGL: ", exit with status 1 and leave no picture behind. Headless and CI users need a clear, scriptable failure.

The render tests already check two things for inputs the tool cannot draw, such as an empty or NaN model: exit status 1 with a "nothing to draw" message, and no PNG written. Nothing covers the case where OpenGL itself cannot be brought up. I need to look at how the render path behaves there today. It probably crashes, prints several lines of driver noise, or leaves a partial file. The wanted behaviour is exactly one stderr line prefixed "error: no usable OpenGL: ", exit 1, and the output path left untouched. The code that sets up the context needs to catch that failure and report it this way.

To simulate a missing driver in the test, I point `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent JSON inside the test's temp dir. That makes glvnd find no vendor. I clear the variable right after the run so later cases are unaffected. The test checks three things: the message prefix with `rfind(..., 0)`, a newline count of exactly 1 using `std::count` (which needs `<algorithm>`), and that no PNG exists.